Removing a track from the queue sheet should never change what is playing. Today, when I swipe away or Delete an entry other than the current one, especially one before it, playback can move to a different track or the app can lose track of which one is current. With libmpv this also happens while the player's own list is rebuilt. The track that was playing should keep playing and stay marked as current, both in the app and in the player, and the queue should show the remaining tracks in their original order.

The queue sheet lets you drop entries by swiping them away or by pressing Delete on a focused entry. The handler keeps a catalog of tracks, and the player plays entries from a window: a vector of catalog indices. The player reports its position through `currentIndex()`, and the handler exposes the current track as `mediaItem()` and `currentTrack()`. Removing a catalog entry that comes before the playing one shifts every later index down by one. Any state held as a plain index, whether the handler's current position or the window's mapping, then points at the wrong track unless it is fixed up. My working theory is that this is the fault: removing an earlier entry makes the app think a different track is current, or makes the player jump. I still need to confirm it in the handler's removal path.

With libmpv the problem is worse. The handler rebuilds mpv's playlist around the current entry, so the rebuilt list and mpv's own index have to agree with the catalog after the removal. If the rebuild uses the old position, mpv may keep playing the right audio while `window()[currentIndex]` names a neighbour. It may also restart on the wrong file. So I want to check two things: what the handler says is current, and the entry the player's own list actually plays, translated back through the window into the catalog.

I will fix this in the handler's removal logic and not in the queue sheet. The sheet only asks for an entry to be removed. Patching indices in the UI would leave media controls and other callers with the same bug. The handler should identify the current entry by what it is, not by its old position. It should remove the other entry and then recompute the current index and the window from that. For libmpv, the rebuilt list should be positioned on that same entry. The rest of the handler and engine code still needs a look to see where the index is cached.

There are edge cases to cover. Removing an entry after the current one should need no shift, so it is the easy control case. Removing one before it is the case that shifts indices. Doing both in sequence checks that state stays consistent over more than one removal. Playback should also still be running afterwards, not paused or stopped by the rebuild. Removing the current entry itself is a different behaviour and is not part of this fix.

The tests go in the queue sheet owner suite. The first one uses the fixture's six-entry queue and skips to item 2 so `q2` plays. It opens the sheet, swipes away `entries()[4]` and waits for five entries, then checks that both `mediaItem()->id` and `currentTrack()->id()` are still `q2`. Next it focuses `entries()[0]` and sends Delete, waits for four entries, checks `q2` again, checks that it is still playing, and checks that the catalog ids read q1, q2, q3, q5.

The second test does the same against a real `MpvEngine` set up to write PCM to a temporary file. It builds six short WAV files, starts from `tracks[2]` and opens the sheet from the Now Playing queue button. It removes the same two entries. It then waits until `mediaItem` reports `q2` and the player's `currentIndex()`, mapped through `window()` and bounds-checked against the catalog, also lands on `q2`. The generous waits allow for the asynchronous rebuild.